Scoring a file for the virus's three script signatures currently needs the whole file in memory as one buffer. That is wasteful for large files and prevents stopping early. I want a file scored from chunks of any size, in one pass and bounded memory. A signature split across two chunks must still count, and scoring must stop once the result is final. The result must match whole-file scoring.

Today the header offers InfectionScore, which takes the full file bytes and returns 0 to 3, alongside the Windows function that loads and scores a file. It counts the signatures found byte-exact before the first NUL. The Windows entry point loads the file and then scores it, so the whole file sits in memory first. I am adding a stateful InfectionScanner with Feed and Score. Feed returns false once the score is final, either at the first NUL or when all three signatures have been found. The caller can then stop reading. A found_ bitmask counts each signature once. Chunking alone would miss any signature that straddles a boundary. So I keep a tail of kOverlap bytes, the longest signature less one (16), and match across the seam. Rescanning a concatenated buffer is the other option, but it costs allocation per chunk. Keeping a fixed tail_ keeps memory bounded.

Edge cases include chunks shorter than the overlap, where the tail must accumulate correctly. Empty chunks are another. A NUL in the middle of a chunk must hide any signature after it, including one that begins in the tail. InfectionScore should probably become a thin wrapper that feeds the whole buffer. The Windows loader also needs a look so it reads in chunks. Tests should split known inputs at every position and in one-byte chunks, and expect the whole-buffer score. They should also check that a NUL cuts off later matches and that Feed returns false after the third hit.